Opening a large document costs far more memory than the document itself, and the startup marks only print elapsed time, so that cost is hard to see. Each mark should also report current and peak resident memory, so a developer can find the step where memory jumps.

Today startupMark prints only the milliseconds since process start and a label, and it does nothing unless marks are switched on. That is enough for timing but says nothing about memory. Other work goes with this one: the document loader gains marks around reading, decoding and putting the text into the editor. So each mark should carry the resident size and its high-water mark. On Linux these are the VmRSS and VmHWM lines in /proc/self/status, given in kB. I read the file with QFile, split it into lines, take the first field after the prefix as a long, and print both values in MiB next to the time. Peak matters more than current here, because a doubled buffer that is freed again shows up only in the peak.

If the file cannot be opened, for example on another OS, both values stay zero and the mark still prints. Reading /proc each time costs a little, but only while marks are on. A test could check that the line has the time, rss, peak and label in that order and that a missing file gives 0.0.